The PipeWire backend tracks bound clients and bound devices through two copies of the same bookkeeping. Each has its own record type and its own binding, listener and teardown code, and each also keeps a separate map of small hook objects that exist only so the info callbacks can reach the backend. That duplication makes the two paths easy to let drift apart, and it spreads one object's lifetime across two containers. I want clients and devices handled by one shared shape, with identical observable behaviour: same property merging, same refresh on client changes, same wake on device changes, same clean teardown.

Today a client global becomes a `ClientRec` and a device global becomes a `DeviceRec`. The two structs differ only in the name of their listener hook (`clientHook` versus `deviceHook`). Each also carries an unused `proxyHook`. Both bind through `pw_registry_bind` and attach a listener. The listener's user data cannot be the record itself, because the info callbacks need the `Impl` to call `refresh()` or `wake()`. So `addGlobal` allocates a `ClientInfoHook` or `DeviceInfoHook` holding both pointers and stores it in `clientHooks` or `deviceHooks`, keyed by the same id. Removal and the destructor each repeat the remove-hook-then-destroy-proxy sequence for both kinds, and removal has to remember to erase the side map as well.

The side maps are the awkward part. The hook object points at a record that lives in another map. The two entries are only kept in step because every path that erases one also erases the other. Nothing about their lifetime ties them together. The cleanest fix is to put the `impl` pointer on the record and pass the record itself as listener data. That needs one record type, `PropsRec`, holding the impl, id, proxy, a single `objectHook` and the props map. The hook then lives and dies with the record. The unused `proxyHook` can go too.

I considered keeping two structs sharing a base, or templating the bind/unbind code on the record type. But after the rename the two structs are field-for-field identical, so a template would only restate that. The real differences are the interface type and version passed to bind, the typed `add_listener` call, and what the info callback does afterwards. I'll keep those at the call sites and in the two event tables. Three small helpers cover the rest: `bindPropsRec` creates and binds, `mergeProps` folds an info dict into the props map, and a static `unbind` removes the hook and destroys the proxy. The client callback still calls `refresh()` and the device callback still calls `wake()`. I'll note in a comment why a client change refreshes: a stream's process id may come from its client.

Edge cases. If `pw_registry_bind` returns null, no listener is attached. `unbind` must then do nothing, so it returns early on a null proxy, as the current `if (proxy)` guards do. `unbind` also clears `proxy` afterwards, so calling it twice on one record is harmless. That matters because the destructor unbinds every client and device. Whether the maps are cleared afterwards, and whether a late removal could reach them, still needs a look. The info callbacks merge keys into the existing map rather than replacing it, the same as today. Keys absent from a later info update therefore persist.

The `clients` and `pwDevices` map types change to hold `PropsRec`. `clientHooks` and `deviceHooks` go away along with every erase of them. I'll search the rest of the file for other readers of `ClientRec`, `DeviceRec` or the hook maps, probably the process-id lookup that reads client props, and make sure they only touch `id` and `props`. On the test side, the backend tests build the same system-object property addresses by hand. Device lists, default output and process list can become shared constants in the testing header, which shortens those tests without changing them.

Behaviour should not move, so the existing backend tests are the main check. They should still see clients and devices appear, see a process attributed via its client's properties after a client info update, and get a wake on device updates. A teardown test matters too: destroying the system while clients and devices are still bound, and removing a global whose bind failed, should neither crash nor leak a listener.